In the draft order list, Enter Pick, Correct Pick and Remove Pick still answer only that they come with the draft room and are not available yet. The draft room now exists, so these three should work. From Draft Mode, Enter Pick should let an owner fill an empty, team-owned slot that comes before the pick now due. Correct Pick and Remove Pick should work on a slot that already has a player, each after a confirmation. Removing a pick must keep the slot's team. After any of these, the list should come back to the same slot. Enter Frozen Pick and Enter Trade can stay unavailable for now.

Right now `select()` in the draft order screen groups Enter Pick, Correct Pick, Enter Frozen Pick, Remove Pick and Enter Trade together and shows one message for all of them: the function "comes with the draft room and is not available yet." `setDraftCursor` uses the cursor only to jump to a round and row, and only in Draft Mode when the draft is not complete and the round is in range. It keeps nothing, and it matches rows on `pickInRound`. Because nothing is kept, the screen has no way to tell whether a slot comes before the pick that is due.

The draft room pieces are in place now: `DraftPicks`, `EarlierPickDialog` and `CorrectPickDialog`. So I will keep only Enter Frozen Pick and Enter Trade behind the placeholder and send the other three to their own handlers. I will not write new refusal texts in this screen. Enter Pick will ask `DraftPicks::earlierSlotRefusal(slot, m_cursor)`, which gives the same wording Draft Mode uses, and the tests can compare against the `DraftPicks` constants instead of copied strings. For that to work, `setDraftCursor` must save the cursor as soon as the opener is Draft Mode, before it checks for completion or range, so a finished draft still reaches the rules check.

The cursor type becomes the shared `vork::DraftCursor`, and its in-round field is named `pick`. Its field order may not match the old `{round, pickInRound, overallPick, complete}` layout, so the existing exit-from-Draft-Mode test should set `round`, `pick` and `overallPick` by name instead of using brace initialisation. The comment in the function-list test also needs an update: Enter Trade is now the thing that is "not here yet", and a frozen pick on a slot that is already picked is still refused first.

Each dialog is built under a `BusyCursor` inside `runCommand`, because it loads its list when it opens. If building it fails, the prompter reports the error and nothing runs. After that it runs modally. Whether the user accepts or cancels, the screen returns to the slot's overall pick, which is what `deleteDraftSlot` already does. Correct and Remove first refuse a slot that has no player chosen, then ask a question. A No must change nothing.

The new test should cover the refusals in order and check that nothing changes after each one. From Draft Mode, with overall pick 7 due in round 1, trying a slot that already has a player, a slot whose team was set to null, and slot 8 in round 2 must give "slot has player", "slot has no team" and "only earlier slots". After that, row 3 of round 1 opens an `EarlierPickDialog`. When it is rejected, the current row's overall pick reads "4". Opened from the menu, Correct and Remove on row 0 give "no player chosen" twice. On row 1, Correct Pick asks "Are you sure you want to correct this pick for Team 2?". No does nothing, Yes opens a `CorrectPickDialog`, and the row stays at 1.

Remove Pick asks "Are you sure you want to remove the pick for Overall Pick #2?". No leaves "Back, Rusty" stored. Yes clears `player chosen` but keeps `fantasy team` as Team 2, and it must leave no `[Player info]` row with a fantasy team. I seed two seasons for the player so that the check shows every season is released, not just one. Finally, the row should still be 1 and the player cell should be blank.